The removal wait in the PC/SC layer has no bench test for a swapped card. A caller hands `waitForCardRemoved` the event state it saw when the card appeared. That wait has to keep blocking while the same card stays on the reader. If the card was lifted and another laid down before the wait starts, it has to return at once. Otherwise the door misses a card that was swapped between waits.

The existing pcscd bench tests cover a removal wait that returns when the card is lifted, and a removal wait that returns at once when no card is present. Neither covers the state handoff. Here `waitForCardRemoved` is given the `eventState` from an earlier `waitForCardPresent`. The service probably chains these two waits. So the case that matters is a lift and re-lay that happens between two waits, which is likely to go unnoticed. The card-event counter carried in that event state is what tells "same card" apart from "a new card in the same slot".

I want one test that runs both halves against the real bench. First I lay a card, find it, and keep its `eventState`. A removal wait given that state must still be pending after spinning for 300 ms. I then end it with `pcscCancel` and check that it finished with a value. Next I lift the card, lay a different virtual card, and wait for the bench to report it present before starting a fresh removal wait with the old state. That wait must return with the card present and a `cardEventCounter` different from the old one. It must also start no background wait, which I check through `backgroundWaitsStarted` on the platform, the same way the no-card test does. That last check shows the change was spotted from the immediate status check, not from blocking. The second card has to be lifted at the end so later tests start clean. If this exposes a fault in the wait, the fix belongs in the PC/SC code rather than in the test.